A winner's path entry stores its "f"/"t" kind as a QByteArray. A move log is built, reset and sent 36 entries at a time, and the server resets every seat's log for each game. Making the entry copy as plain bytes would cut that per-entry overhead. The kind must still read and compare as "f" or "t".

Today PathEntry::kind is a QByteArray that defaults to QByteArrayLiteral("f"). The literal shares its bytes, so nothing is allocated, but the entry is still not trivially copyable. Every copy, reset or send goes through QByteArray's copy and destructor machinery. The kind is only ever one of two fixed values, so I can hold it as a QByteArrayView onto two static constexpr views, Picked ("f") and Bombed ("t"). Their storage lasts for the whole program, so the view never dangles. I prefer this to an enum because the parser and the writer still deal in the bytes themselves, and a view keeps the == comparisons working without a translation table.

Every place that assigns the kind has to change. The parser should compare against Bombed and Picked and assign Bombed. selecttile and clearAround in TileRules should log tmove::Picked and tmove::Bombed. findplayer's reset loop should set Picked. Nothing may ever assign a view over temporary bytes. The logsMoves test compares moves[2].kind against "t" and needs toByteArray(). Tests should confirm that a bomb entry reads "t" and that reset entries read "f".